The HTTP requester trusts only the first "Content-Length" of an answer and ignores "Transfer-Encoding" entirely. An answer carrying two different lengths, or a chunked body, is read with the wrong boundary, and leftover bytes can be taken as the next answer on a kept-alive connection. Such answers should be refused as soon as the headers are parsed, and the connection should not be reused.

Today `finish_headers` asks `get_header("Content-Length")` for one value, parses it, and sets `contentLeft`. A second, different value is never looked at. A "Transfer-Encoding" header, even "chunked", is accepted, although our request is HTTP/1.0 and nothing here decodes chunks. A tunnel's 2xx also takes a length it should ignore, and the proxy step does its own `atoi` on the raw header. So I will make header parsing refuse these answers. I will walk every "Content-Length" in `m_responseHeaders` in a new helper, reject any value that is not a plain number or that differs from an earlier one, and refuse any "Transfer-Encoding" outside a tunnel. The name checks are case-insensitive. A 2xx to CONNECT returns early with `contentLeft` at -1, because those bytes belong to the tunnel. The proxy code should read the parsed value through a `content_left()` accessor instead of parsing the header again.

The test should check that the refusal comes from `get_response_headers` itself, not from a later body read. It should also check that `usable` is 0 afterwards, which I expect `fail_answer` to ensure. The cases are conflicting lengths, chunked with keep-alive off, and chunked alongside a length using lower-case names.